Starting an EMG session from a screen-24 record picks the wrong item, or no item, in the one-channel build. The session dispatch in TestUIApplication::startSession matches fixed coded last-used values (87, 88, 89, 94–98). Those values only fit builds whose mode 4 begins where the four- and two-channel builds put it. In the one-channel build mode 4 begins elsewhere, so EMG work/rest, ETS, the open EMG display and the templates are not reached. The ETS and EMG-display items also load mode 1's programmes 17 and 16. In the one-channel build those land in custom-programme slots instead of the EMG/ETS programmes. Every build should start the same EMG items.

Today startSession switches on the raw `coded` value: 87 calls setEmg, 88 calls setStimProgram(17, 1, true), 89 calls setStimProgram(16, 1, true), and 94 to 98 call setTemplate with coded − 94. Those numbers assume mode 4's indices start where the multi-channel layout puts them. The one-channel build counts mode 4 from 71 and up, not 87 and up, so the same EMG items arrive with different codes and fall to the default branch. The second problem is the mode-1 route for ETS and the EMG display. In the one-channel build mode 1 keeps its programmes in GF variables 0..9, not 20..29. Programmes 16 and 17 of mode 1 then resolve to custom slots 15 and 16 rather than the EMG and ETS programmes, which the other file's comment places at GF 35 and 36.

I will work out the item as `coded - model.getModeOffset(4)` and switch on that distance. Item 1 is work/rest, 2 is ETS, 3 is the open display, and 8 through 12 are the four fixed templates plus the custom shape (template 4). That matches the old codes if the multi-channel offset is 86. I still need to confirm what getModeOffset(4) returns in each build. ETS will go through setEts, and the open display through setEmg, since both read their slots directly. I won't move mode 1's storage to 20..29 in the one-channel build. Its screens name those programmes from custom names 0..9, and getCustomProgram and setCustomProgram must reach the same slots. Any item outside those ranges still does nothing.

A test should start sessions by item in each build, using the new startSessionOf helper. It should use markProgrammeSlots so that every slot holds a phase of frequency 100 + slot, which makes the loaded slot visible. It should check that ETS and the display load GF 36 and 35 and never custom slots 15 or 16. It should also check that items 8..12 select templates 0..4, and that unmatched items change nothing.